The filtered-wheel description and saved-status texts are built from fixed English string literals. These are "Abbreviated Wheel … in … combinations", "Filtered Wheel … in … combinations", "Not Saved", "Saved: " and " Ref: ". Translators cannot reach them, so a localized build still shows them in English next to translated text. They need to be translatable the same way the report and index strings are being made translatable. Their wording, placeholders and number formatting should stay as they are today.

Right now tFilteredWheel::Description returns one of three things. With no kept ranks it returns FullWheelText(FDef). With a guarantee it returns a QStringLiteral template with three placeholders: wheel code, locale-formatted kept-rank count and the guarantee's VerifiedText. Otherwise it returns a two-placeholder template. SavedText returns "Not Saved" when FSavedTime is 0. Otherwise it joins "Saved: " with a short date, plus " Ref: " and the reference when one exists. Every one of these literals skips the translation system, which is why they never get localized.

tFilteredWheel is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Wheels". That matches how the neighbouring report and index code uses "Wheelreport" and "Indexreports", and lupdate will pick the calls up as long as the context and source are literals. That means including QCoreApplication. The .arg() chains stay the same, so numbering and QLocale formatting are unchanged. Translators just have to keep %1 to %3. I'm leaving FullWheelText, WheelCode and VerifiedText alone here; whether they need translating is a separate check.

One edge case is the leading and trailing spaces in "Saved: " and " Ref: ". They are part of the source strings, so translations need to keep them or the concatenation runs together. A test should confirm that with no translator installed each function returns exactly the same English text as before. That covers the unsaved case, the saved case with and without a reference, and both description forms.